The loop tests repeat the same setup in several small tests, and each one spins the multiplexer on its own. The steady-state allocation check and the deferred-call ordering check each build their own busy pipe and run separately. Three event tests each build pipes, clients and a one-poll stopper. The file has its own pipe helper and writes the byte that makes a pipe ready by hand. I want fewer, broader tests that still pin every behaviour checked today, using the project's shared pipe helper, so the suite is shorter and easier to keep in step.

Today the file defines its own Pipe struct that wraps ::pipe into two Fd members. Every test that needs a ready descriptor writes a single "x" through ::write on the write end and checks the count. Other test files now build pipes through a shared Pipe with flags, so I will drop the local copy and use that one. I will replace each hand-written write with a fill() call on the pipe, which reports success as a bool. StopAfterRuns, the busy pipe in the watchdog test and the new tests all use it. I still need to confirm that the shared Pipe has both rd and wr and a fill() method, and that this file includes the header it comes from.

The steady-pass test and the deferred-call test both drive an always-ready descriptor through repeated passes. The steady-pass test stops at 110 passes and compares an allocation counter read at pass 10 with one read at pass 110. The deferred-call test counts three passes and checks that three Dpcs run twice per pass in address order, even though one of them is activated twice. I will merge them into one loop run. SteadyPass loses its own Dpc because the three Counting calls now supply the deferred work. The expected order grows to 660 entries: 3 calls, twice per pass, 110 passes. The trap here is the order vector. If it grows inside the measured window, push_back allocates and breaks the zero-allocation check. So I will reserve 1000 entries before the run, which covers 660 with room to spare. Counting also loses its victim, once and runs fields, and PassCounter goes, since nothing uses them any more.

Inside the merged check I will use ASSERT_EQ with the index streamed in. With 660 entries, one slip would otherwise flood the output with EXPECT failures. I will keep the dpc_count checks before and after: 3 after the duplicate activation, and 0 after the calls are deactivated.

The three event tests each perform exactly one poll under StopAfterRuns(3), so they can share a single poll. The merged test schedules a client on a descriptor that ReleaseBeforePoll releases from a deferred call before the poll, plus ready, idle and hung-up clients, a SelfDestructing handler and a Rescheduler. Because everything now shares one poll, the released entry sits among the others. That makes the "shifts no one" claim stronger: a, b and c must each get their own result, not a neighbour's. I will rename the Rescheduler to m so it does not clash with the ReleaseBeforePoll r.

For edge cases I want to keep all of these. The ready client is served on its own duplicate descriptor, and fd_seen matches that duplicate. The idle client gets 0. The hung-up client gets POLLHUP and is not counted. The released client is never called. The handler_count expectation changes from 2 to 5: a, b, c, m and the stopper's idle event remain, while the released client and the self-destructed one are gone.

The test these changes should pin down is simple: every assertion from the removed tests survives in a merged one. The only numbers that move are 660 instead of 18, 110 passes instead of 3 and 5 handlers instead of 2. Before the merge I will check that ReleaseBeforePoll still only touches its victim, and that nothing else in the file still refers to PassCounter or the old Counting fields.